Three ad fuzz harnesses (movie, flex and page) each repeat the same setup: a per-process temp home, VELMORA_HOME, and GStreamer paths that point at an empty plugin directory so films fail and nothing leaves the machine. I want this setup to live in one shared place so the harnesses cannot drift apart.

Right now each harness's Setup constructor does the same thing by hand. It builds a directory under temp_directory_path named "velmora-fuzz-<name>-<pid>", creates it, and exports VELMORA_HOME. It also points GST_PLUGIN_SYSTEM_PATH_1_0 and GST_PLUGIN_PATH_1_0 at a "no-plugins" subdirectory and GST_REGISTRY_1_0 at "registry.bin" beside it. The flex and page copies carry comments explaining why, and the movie copy has none. The only difference between the three is the name segment. A future change to the GStreamer isolation would have to be made in three places.

I'll put the block in one helper in a shared header that takes the harness name. Each Setup then calls it first, with "movie", "flex" or "page", so the directory names stay as they are. The clock, pages and engine-factory setup after it does not change. The explanatory comment should live once, in the helper. The helper must run before any GStreamer initialisation, so it stays the first statement. Keeping the pid in the path still lets parallel fuzz jobs run without clashing. Other fuzz harnesses in the tree probably need a check for the same pattern. To test it, build each harness and check that it runs with the env vars set and that a movie fails right away.